Saving the database password writes it to the settings file first and only then narrows the file to owner-only, and the function reports nothing. It is wanted that the password file is owner-only from the moment it exists, flushed to disk, and that callers learn when saving fails.

Today `saveConfiguredPassword` lets `QSettings` create the file with whatever mode the process umask gives. It calls `setValue` and `sync`, and only afterwards calls `QFile::setPermissions` with owner read and write. So the password sits in a file whose mode is not yet narrowed. The function is void, so a failed sync, a failed chmod or a full disk all pass silently. I make it return bool. When the file does not exist yet, I first create it empty through the owner-only creation helper in the db-files code, which forces 0600 whatever the umask. `QSettings` then rewrites a file that is already narrow. I keep the later `setPermissions`, so an older file that already exists with looser bits still gets tightened.

Success then requires three things: `QSettings::status()` is `NoError`, the chmod succeeds, and `syncFile` flushes the file. Callers of `saveConfiguredPassword` probably ignore its result now and need a look so they handle `false`. A test should set umask 022, save a password to a fresh path, and check that the file mode is 0600. It should also check that the value reads back correctly.